Right now the vesk executable parses its command line (help, version, and a list of task files) and then starts a Qt application that opens no window and does nothing. The file arguments are accepted and then dropped. The entry point needs to start the real application: it should open task files named on the command line, give windows their menu bar and let files be dropped onto them, set the application icon, and keep running after the last window closes. It also needs a `--toggle` option that hides or shows the running instance's lists, the same as the global shortcut.

At the moment main builds a QCommandLineParser with a help option, a version option and a positional "files" argument. It handles parse errors by exiting with status 2 and answers --help and --version itself. After that it creates a QApplication, turns off quit-on-last-window-closed and enters the event loop. No controller, menu or window gets created, and nothing reads parser.positionalArguments(). So the program starts, shows nothing and ignores the files it was given. The cause is plain: the entry point was never connected to the application pieces.

I will declare a "toggle" option together with the others. That way --help lists it and the parser accepts it instead of failing with an unknown-option error. Positional paths get resolved against QDir::currentPath() before QApplication exists, using VeskAppDelegate::urlsForPaths. Relative names then resolve against the directory the user launched from, whatever code runs later. After the application object exists I set the window icon from AppIcon and call StartupProbe::installIfRequested. Then I create the dialog presenter and the delegate. If any files were requested, they go to delegate.handleOpenRequest, which should hold them until the controller is ready, as the comment will say. Next I fill AppController::Services with the dialogs plus shared pasteboard, URL opener and file revealer, construct the controller from SettingsStore::shared(), and start the shell.

I could build the menu bar inside the controller, or hook window creation some other way. I prefer the onWindowNeedsMenuBar callback that main assigns. It keeps MainMenu and FileDropFilter out of the controller, and it gives every new window both a menu bar and drop watching from one place. Drops and command-line files both go through handleOpenRequest, so there is one open path. applicationDidFinishLaunching runs from a zero-delay single shot, so it fires once the event loop is running and not during construction.

Some edge cases. An empty file list must not call handleOpenRequest. Lifetimes matter too: the lambdas capture menu, drops and delegate by reference, and those all live until main returns after app.exec(), so the captures are fine. Inside this file, --toggle is only declared. Whatever acts on it, most likely single-instance forwarding through the delegate or the startup path, still needs checking elsewhere. If it is not wired up, the flag would launch a normal instance without complaint.

For tests I want these pinned down: --help output includes --toggle with "vesk" in place of the executable placeholder; an unknown option still exits with 2; relative file arguments become absolute URLs under the launch directory; files named at launch reach the controller only after it exists and applicationDidFinishLaunching has run; and every window the controller creates gets a menu bar and accepts dropped files.